The isosurface engine class holds everything in one flat object: the dataset's chunks, trees and boundary buffers, the fragment-pass textures and render targets, the shading programs and textures, and the sorted transparent records. That makes the engine hard to read and hard to change. The wanted outcome is an engine that is a thin façade over a dataset, an extraction back end and a surface renderer, each owning its own state. Behaviour must not change. The rendering tests, which reach into engine state, must keep checking the same things through the new ownership.

Today the engine exposes its state as plain members. The rendering tests read `engine->licTex`, `engine->glassProgram`, `engine->surfaceShader`, `engine->primitives` and `engine->totalTets` directly. The texture-mode test uploads a two-slab luminance volume into `licTex`, checks that the left half of the frame is much brighter than the right, and then restores the marble volume. The surface-program tests bind the glass or surface shader and set uniforms on it. The transparency tests look at the depth-sorted `primitives` vector after a frame or after `depthSortPrimitives()`. These tests are tied to the flat layout.

I am splitting the engine. Dataset state (chunks, trees, boundary buffers, `totalTets`, chunk counts) moves into a `dataset` member. Shading state (the LIC texture, the surface and glass programs, the sorted `primitives`) moves into a `renderer` member of the surface renderer type. The fragment-pass textures and render target go into a fragment-pass extractor, reached through `fragmentBackend()`. The header now includes Dataset.h and SurfaceRenderer.h instead of the cache, shader and texture headers, and `hasDataset()` becomes `!dataset.empty()`.

I could keep forwarding accessors on the engine, such as `engine->primitives()`, so the tests would not need to change. That would leave the engine as wide as before and hide the ownership this split is meant to make clear. The tests are white-box checks of renderer and dataset state, so they should name the owner: `engine->renderer.licTex`, `engine->renderer.glassProgram`, `engine->renderer.primitives`, `engine->dataset.totalTets`. I leave `depthSortPrimitives()`, `extractedAt`, `surfaceOpacity`, `rotation` and `camera` on the engine in these tests, because the façade still drives the sort and keeps the display parameters. I need to confirm that `depthSortPrimitives()` stays a public engine method that sorts `renderer.primitives`, since the sorting test calls it after changing the modelview.

The edge cases stay as they are. With a collapsed modelview (scaled by zero) there is no eye, so the sort must leave the vector unchanged and print nothing to stderr. With opacity 1 the records are not kept, so `primitives` is empty. Extraction runs once per isovalue and opacity setting, which `extractedAt` tracks. The texture test must still bind the renderer's `licTex` for the 3D upload and unbind it, then put the marble volume back so later tests see the default.

Other files change with this one. The extraction tests move the rect-texture flag, the pass textures and the render target behind `fragmentBackend()`, and replace `rowMin`/`rowEnd` with the spans in `lastExtraction()`. The window tests read `dataset.totalTets`. The benchmark and the widget subclass probably touch the same members and still need a look, as does anything that called `createRenderTargets` or `createPrograms`, which leave the public interface.

The tests should still pin down behaviour, not layout. Texture mode must sample the volume in z-y-x order. Glass and surface programs must map negative weights out of the view. Half opacity must blend the surface with the background. Transparent records must be sorted nearest-first from the eye, for any modelview. Records must be extracted once per setting. The large dataset must have more than 190000 tetrahedra and render without errors in every mode. Only the access paths change. The assertions and thresholds stay the same, which is what shows that the refactor is faithful.